The remote status answer gives the phone raw numbers but not the verdicts the studio shows. It lacks each camera's trouble text, as the tile shows it in the interface language, and the frame-rate level behind the status bar's colour. Add both, so the phone and the desk always agree.

Today RemoteApi::channelStatus reports each channel's name, format, state and size. RemoteApi::status reports currentFps but no verdict on it. A phone client would have to rebuild the thresholds and the translations itself, and it could drift from what the studio shows. The manager already works out these verdicts: getCameraHealthForChannel returns a map with a "trouble" text in the current language, and fpsLevel gives "good", "ok", "low" or "none". So I pass those values through as they are rather than computing anything in RemoteApi. That keeps one source of truth. I add "trouble" next to sourceState and "fpsLevel" next to currentFps, keeping the keys in alphabetical order like the rest of the object.

A healthy camera gives an empty trouble string, which is fine. The exact-status test in the remote server tests builds the expected JSON byte for byte, so it has to gain both keys at the same spots. It should take the values from the manager, so the test does not depend on the live readings.